The documentation of TerrainLOD::Draw promises more than it should. It says patches are always drawn nearest first with hidden ones left out, yet that depends on SetOcclusionCulling(). It also never says that triangle undersides are skipped. Callers need an accurate description of what Draw does.

The comment on Draw now says, with no condition, that it draws the patches nearest first and leaves out those that nearer terrain hides wholly. It only points to SetOcclusionCulling() in passing. As I read it, the ordering and skipping happen only where occlusion culling applies, so the comment should open with that condition instead of stating it as the general case. Where culling applies, the undersides of triangles are probably dropped as well. Someone looking at the picture, or at the GL state, should learn that from this comment. The promise that the result equals what every patch would give still holds, so I keep it in shorter words. The parameter notes stay as they are.

Alongside this, the patch cache now makes room by freeing, in one pass, the least recently drawn stale buffers, up to a quarter of all cached buffers. Its cache comment and LastStats byte count change with it. The sentence in Draw about making vertex buffers on first need still holds. The other lines of this comment also need a check against the drawing code. Tests should pin down three things. With culling off, every visible patch is drawn. With it on, the image matches the full draw. Undersides are left out only in the culled case.